In the in-memory dataset, fields declared as auto-increment get no value when a new row is posted without one. They stay null, so rows carry no usable key. New rows should get the next number, one more than the largest value given so far. Emptying the dataset should start the numbering over.

Today InternalPost copies the record buffer's values into a new TRow and inserts it at the cursor or at the end, depending on the bookmark flag. Nothing looks at the field types, so an ftAutoInc column stays whatever the user left it, usually an invalid QVariant. I plan to keep a running counter, FLastAutoInc, on the dataset. Before inserting, I walk FieldDefs, and for each ftAutoInc def I index the values by FieldNo() - 1. I fill the value only if it is invalid, and then raise the counter to the max of itself and the value. That way an explicitly supplied number is kept, and later generated ones never collide below it. The edit path returns earlier, so editing never renumbers a row.

EmptyDataSet has to reset the counter to zero. The header comment and the declarations need updating too. A test should pin down several cases: sequential numbering on appends, a manual value followed by a generated one, no change when editing, and a restart at one after emptying. Deleting rows does not lower the counter.